Several sources no longer match what the project's code formatter produces. The case table in the sheet grid test, and a few `Misused(TrMessage(...))` and `CliFailure{...}` returns in the command-line code, are wrapped and indented by hand. Running the formatter therefore rewrites them, which clutters unrelated reviews and would trip any format check. I want these files brought to the formatter's layout, with the code behaving exactly as before: no test case, value or message text may change. Keeping the tree formatter-clean keeps later diffs limited to real edits.

The test `CountsColumnsAndRowsOrSaysWhyNone` builds a `cases[]` array of tuples holding a name, a `PageLayout`, paper, dpi, an optional `GridFault` and expected columns and rows. Its entries sit at the same indent as the line that opens the array, with the closing brace at two spaces. The formatter wants the entries one continuation step deeper and the closing brace to match. That extra indent pushes some entries past the column limit, so they have to wrap at new points. "card wider than the paper", "cards too small to cut" and "card width not a number" now break before their fault or trailing numbers. The calls in the CLI code show the same drift: `TrMessage` arguments aligned under the opening parenthesis, and a `CliFailure` initializer with a ternary aligned deep to the right.

I am running the formatter rather than tidying by hand. Its output is reproducible, and a hand edit would just drift again. Nothing is reworded or restructured. Adjacent string literals such as "A4 or " and "Letter" stay as separate pieces because the formatter does not join them, so the message text is byte-for-byte identical. The ternary choosing `Stop::kVersionMismatch` or `Stop::kFailure` from `kLaterLayoutVersion` keeps its condition and branches and simply fits on one line.

The main risk in a reflow of a data table is losing or reordering a value. I will check that every tuple keeps its fields in order, for example 248 and 350 for the too-small cards, 99 and 100 for the hundred-across case, and 0 and 0 for the NaN width. No new test is needed, since behaviour does not change. The existing grid test and the CLI tests should pass unchanged. A rerun of the formatter afterwards should report no further edits in these files. Other files may need the same pass, which is worth a look while I am at it.